When a field is switched on, switched off or edited in the main window while the Quip List window is open, the preview and the hints under it can show the signature as it was just before the change. A field's check box announces its change before the field's own flag has caught up, so the preview reads a stale state. The preview and hints should always match the signature as it stands once the change is complete, with no workaround needed. A single click on a row should still only select it; a double click should make that quip current.

Today the window connects the list model's dataChanged and modelReset, FieldRows::rowChanged and QuipBox::textChanged straight to updatePreview, so the preview is rebuilt inside the signal. For rowChanged that is too early: the check box reports the change before the field's flag follows it, and updatePreview renders the old state. The hints test hides this by writing the text into r.app.fields.text(2) before calling r.app.fieldRows.setText(2, ...), so the stale read already holds the new value. A user toggling a box has no such help.

I could reorder things inside FieldRows so the flag is set before the signal goes out, but other listeners probably depend on the present order, and the window should not care what order its sources update in. Instead I add schedulePreview, which queues updatePreview with Qt::QueuedConnection and keeps an m_previewPending flag so a burst of changes, such as four fields switched on in a row, leads to one rebuild. updatePreview clears the flag first, so a direct call from the constructor or elsewhere also ends any pending state. The call is queued with this as context, so Qt should drop it if the window is deleted first, and the m_models.ended() check still runs when it fires.

The preview now updates a turn of the event loop later, so the tests must wait. After setCurrentIndex I pump events once with QCoreApplication::processEvents before reading txtPreview or lblHints, and where a field change should show I use QTRY_VERIFY instead of QVERIFY. The hints test drops the direct write to fields.text(2) and relies on fieldRows.setText alone, then waits for lblHints to show before checking its text about 81 columns.

While I'm in the grid test I also pin down that a single mouseClick on the cell leaves gCurrentRecord at 4, and only the double click moves it to 2. That guards against the selection path taking over the job of making a quip current, which a change in how the preview reacts to selection could easily cause.